Every generation of the surface works out the cross-boundary tangent at every vertex of every curve again, even when it kept the last generation's faces and only a few things moved. Small edits should rebuild quickly. The cross tangents at vertices whose faces did not change should be reused, with the same messages they gave before.

Today BuildCrossTangents calls GenerateCrossBoundaryTangents for each curve with one TFinDirections shared by all curves, and AddVertex runs Calculate for every vertex. KeepFaces already knows when the faces are kept. It builds a set of touched vertices from the moved ones and the ends of FChangedEdges, but that set is local, so nothing survives for later use. In the header I add a pointer to the tangent store, the exterior marks of the faces at the time the tangents were found, the touched vertices, the changed curves, and a function to forget entries. Generate has to record its changed curves, and Touched in KeepFaces has to become a reference to the member. Assign and Clear must reset the store.

Forgetting goes by face. If a face's outline mark flipped, or it has an edge that was reshaped or lies on a changed curve, or it has a moved vertex, every vertex of that face is dropped. If the faces are new or the face count differs, I replace the whole store. An error while generating tangents also throws the store away. A test should check that a kept vertex replays its earlier messages and gives the same result as computing it fresh.